When the program is started from a folder whose name has accented letters, the configuration form should show its default path (the current folder plus "/Vironde") exactly as the folder is named on disk, with the accents intact. Any existence check it makes should use that same path.

TFormCfg fills edConfigurator with a default path built from the current folder. The existing test only covers plain folder names. The desktop program now runs with the user's C locale, so any narrow or locale-dependent step could change non-ASCII characters, and the number formatting is being moved off printf for the same reason. I still need to check how the form builds and checks the default path, to confirm it stays in QString or UTF-8 all the way through and never uses the local 8-bit encoding.

The test should fix that behaviour in place. Inside a TempHome, it creates "Configurações" with QString::fromUtf8, so the source encoding cannot affect the name, and makes it the current directory. It then builds the form with NoLinkServices and PassHandOver. The previous working directory is restored right after construction and before the assertion, so a failure cannot affect later tests. The field must equal the folder plus "/Vironde" exactly, using the forward slashes that QDir::currentPath returns.